When a LightWave scene names its own FirstFrame and LastFrame, the importer uses them only to widen the played range taken from the keys. The file's own range is then lost, so a save cannot write the scene back with the frames the file had. A frame line the engine cannot play, such as a value past what an int counts, is either taken as it is or dropped without a word. The file's own range should survive the import for a later save. Frame lines that cannot be played should be reported once. When frames pass what a save can count at the file's rate, the user should be told what the save writes instead.

Today `KeepFileRange` starts from the range the animation's preparation took from the keys. It adds whichever of `firstFrame_` and `lastFrame_` the file named, divided by `framesPerSecond_`, and sets start and length from the result. Its only guard is that it skips a time that is not finite. A frame such as 1e12 is finite, so it is taken in full even though a save counts frames in ints. Nothing tells the user when an end is skipped. The scene also keeps no record of which part of the range came from the file and which from the keys.

The scene already has a kept-frame-range info id (`kOxInfoKeptFrameRange`). It lasts until the played range is set again, and a merged file cannot overwrite it. The XSI reader stores its own range there. The LWS reader should do the same. When every named frame line is usable, I store the file's range in seconds. An end the file does not name takes the played value. If any named line is unusable I store nothing, because a half-kept range would look like the file's when it is not.

"Usable" has to mean more than a finite time. The frame must be finite, its magnitude must be at most `INT32_MAX`, and frame/rate must be finite both as a double and after narrowing to float. An unusable line is left out of the played range as well as the kept one. That is a change from today, where a huge but finite frame still widened the range. The warning names the keyword and the value with `%g` and goes out at level 2, the same level the reader's other warnings use.

A second consumer needs the same numbers. Once frames are thinned, the thinning warning should add a note when the range, multiplied by the rate, passes `INT32_MAX` or falls below `INT32_MIN`. In that case a save writes "FirstFrame -2147483648" or "LastFrame 2147483647" in place of its own end. That can happen even with usable frame lines, because an end the file does not name comes from the keys. I could copy the range logic into `WarnThinned`, but the two copies would drift apart. So I pull the calculation into one `Ranges(bool warn)` that returns a small `FileRange` struct holding the played range, whether the range was kept, and the kept ends. `KeepFileRange` calls it with warnings on. `BeyondIntFrames` calls it with warnings off and tests the kept ends when there are some, otherwise the played ones. A new `warnedRange_` member makes sure the unplayable-frame warning is given at most once per import, however often the range is taken again. It is set on any warning call, not only when a warning was actually printed.

Several edge cases follow from this. With no animation, or with no frame lines at all, nothing happens, as before. If neither the keys nor any usable line give a range, `played` stays false, and both the range and the kept info are left alone. A file that names only LastFrame gets a kept start equal to the played start. The header gains the struct, the two declarations and the flag, and the source needs `<climits>` and `<cstdio>`.

Tests should cover several cases. After an import, the kept range equals the file's FirstFrame and LastFrame even when the keys extend past them, and the played range spans both. A FirstFrame or LastFrame that is beyond an int or not a number gives exactly one warning, stores no kept range, and is left out of the played range. An unnamed end is kept as the played one. The thinning warning carries the LastFrame or FirstFrame note only when the frames pass the int bounds at the file's rate.